Saving the settings fails in ways that are hard to act on or recover from. The error only says "Unable to write to <path>" and never why. A Google Maps key holding a line break is refused outright. A stray CR left inside a value by a hand edit blocks every later save. Values written in quotes, such as Time Out="2500", are not read as the number inside them. Saves should give the system's reason after the path, should never be blocked by line breaks in the map key, and should read quoted values as the text inside the quotes.

Today SaveSettingsFile reads the existing file first so that the lines it does not own survive. Any failure there becomes a bare "Unable to write to <path>", and the original cause is dropped. The same bare text comes back when the write itself fails, for example when the System folder is missing. The user learns which file was involved but gets no hint whether it is a missing folder, a permission problem or something else. I want the message to keep the path and then add ": " and the system's reason. I want to catch TxError rather than std::exception so that its message can be carried over. I also keep the rule that an unreadable file is never overwritten, because its other lines would be lost.

The line-break problem comes from the reader. FromBytes splits on LF and chops one trailing CR, so a file with LF line ends and a lone CR in the middle of a value hands back "ab\rcd". The writer probably refuses values that hold a line break, which is what HasLineBreak checks. A value read straight out of the file therefore cannot be saved again, and the save fails every time from then on. I'd rather not make the writer accept the CR, since a line break inside an entry ends the entry and can start a new key or even a new section. So the reader gives a CR inside a value back as a blank. For the map key, SaveSettingsFile turns CRLF, CR and LF into blanks before writing, which keeps the parts of the key apart and leaves it on a single line.

While I am in the reader, I want its line splitting to follow the profile functions. A line ends at LF, and a CR directly before that LF belongs to the line end. A lone CR ends a line only once no LF follows, which covers files with old Macintosh line ends. Each line remembers its own end so that ToBytes writes the file back unchanged. New lines, and a last line that had no end, get the end of the first line. The value part is trimmed of blanks, and then one pair of matching double or single quotes around the whole value is removed. Blanks inside the quotes stay. Unmatched quotes, a lone quote and quotes in the middle of a value are all left as they are.

The edge cases I want pinned down: empty quotes give an empty value; only one pair of quotes is removed; "\r\n" at a line end leaves no trailing CR in the value; keys that come before any section belong to no section.

For the settings-file tests, the missing-folder case should now expect the exact text with ": No such file or directory". For the unreadable case I take away read permission and check that nothing is written and that the message starts with the path followed by ": ". If the process can still open the file, it is running with rights to read any file, so I log that and skip the case instead of failing. I restore the permissions afterwards so that the bytes can be compared.

Further tests should cover: a key holding a CR loads as "ab cd", saves, and reloads equal; a map key containing a fake section header saves onto its one line and leaves the ping time-out alone; and quoted integers, a quoted colour name and a quoted key with inner blanks all load as expected. The settings window test and the ini writer failure test also compare the full message, so both need to move to a prefix check.